Several places keep their own copy of the same idea: a QObject that lives on the main thread for the whole process, so that results posted from worker threads always have a live receiver, even while the application quits. The dispatch queue has one privately, the thumbnail maker has another, and the text preview, PDF preview and local file preview use a third from a separate header. These copies can drift apart, and the thumbnail copy has to be warmed up on the main thread by hand. I want one shared receiver, provided alongside the dispatch queue and usable from any thread.

Right now the dispatch queue source has an anonymous-namespace `mainReceiver()`. It lazily creates a QObject in a function-local static, moves it to `QCoreApplication::instance()->thread()`, and never deletes it. `after()`, `main()` and `mainAfter()` all post through it. The thumbnail code has a near-identical `resultReceiver()`, plus a call in `cr_setLocalImageFilePath` so that it is built on the main thread before any result needs it. The previews include a separate `MainThreadReceiver.h` for the same purpose. That is three copies of one idea. The queue's own copy is the natural one to share, because `main()` is where these receivers end up anyway.

So I am making it a public static, `DispatchQueue::mainThreadReceiver()`, declared next to `mainAfter`. Its header comment will say what it is for: a context whose real target is checked inside the work through a QPointer, that lives as long as the process, and that can be called from any thread. The body stays as it is. Function-local static initialisation is thread-safe, and creating the object on a worker and then calling `moveToThread` from that same thread is allowed, because the object still belongs to the calling thread at that point. That is why the thumbnail warm-up call can go, and its `resultReceiver()` becomes a call to the shared receiver. TextPreview, PdfDocumentPreview and LocalFilePreviewViewController drop the old include and call the qualified name. The old header and its source then probably have no users left, and I still need to check that before I remove them from the build. One limit remains: the receiver needs a QCoreApplication to exist the first time it is called.

A test should call the receiver from a worker thread and from the main thread. It should get the same pointer both times, and that object's `thread()` should be the application thread. It should also check that work passed to `main()` with that receiver runs on the main thread.